The benchmark that times the count-machine import builds its barcode lookup from every stock row in every warehouse. The real import now reads only the counted warehouse's rows up front. The benchmark should read the same rows, so its timings reflect what the import actually does.

The benchmark's run function reads the parsed count-machine file. It then selects tm, item, cmdh and ysdh from cpkc for every row with a non-empty barcode, across all warehouses, and keeps the first row per barcode in a QHash. The form's ImportCountMachineFile has changed shape. It now queries cpkc with ckdh bound to the counted warehouse. Only barcodes the file still needs are then fetched from other warehouses, in chunks of 500. Left as it is, the benchmark pays for a full-table read that the import no longer does, so the numbers would mislead.

I will add a ckdh filter to the benchmark query, using ShopGenerator::warehouse(1). That is probably the warehouse the benchmark counts, which I still need to confirm. I am inlining it with arg rather than binding, since bareExec appears to take only plain SQL. The generated warehouse code probably needs no quoting, but I should check that. I am not copying the fallback lookup for barcodes from other warehouses. A test should pin down that generated count files only use barcodes that exist in warehouse 1.